The export code still reports a missing capacitance through the old error-line mechanism, which hands back preformatted text that has no category. Errors are moving to one categorised error type so that callers can tell usage mistakes apart from file or numeric failures. The capacitance check for exports should follow the same scheme.

Today missingCapacitance builds its message with errorLine and returns a RunError. The message names the format through exportFormatName and asks for ".capacitance yes". The rest of the code is moving off RunError. Solver failures now throw Error with categories such as NoSignalOrGround and MatrixAllocation, and the output-file code uses fileError. So this function should return an Error. The cause is the user's deck or command line, not I/O, so it belongs in ErrorCategory::Usage rather than the file category that fileError probably stands for. The message wording stays the same.

This file also includes the csv, rlgc and touchstone export headers, which look unused here. I am dropping them, though the build will confirm whether anything still needs them. checkCapacitanceFor, and anything else that throws the result of missingCapacitance, should be checked to make sure it throws the new type. A test should request a non-CSV export without capacitance and assert that the category is Usage and that the message text is unchanged. A CSV export alone should still pass, because exportNeedsCapacitance returns false for Csv.